While a gate is up (the biometrics lock, the licence, or the required update), commands from the page still run straight away. A download fetches its record and shows its overlay, an outside link opens, and a sign-in starts, all behind the lock. Launch actions and identity-provider commands already wait for the gates, but nothing else does. Every command from outside should wait while any gate is up and be served in the order it arrived once the last gate closes. If the user who sent it signs out first, it should be dropped. The number that can wait should be bounded.

Today AppCoordinator has two places where outside work waits for the gates. One is the single launchAction_ slot, which canRunLaunchActionStep and launchActionFlow guard with GateWindow::isAnyUp(). The other is the queue for identity-provider commands, which runWaitingIdentityProviderCommand drains when kGatesDidCloseNotification fires. Page messages that are commands (a download, an external link, an authenticate call, a plug-in call) never go through the coordinator, so they run whether or not a gate is up. That is the gap. The launch-action slot cannot take these messages because it holds only one action, and a new one replaces whatever was there.

I want a single path for outside commands. I'll make AppCoordinator implement an InboundCommands interface with three members. submit(kind, Command) serves the command at once when no gate is up; otherwise it hands the command to a HeldCommands store. The submit overload for a LaunchActionable forwards to launchActionFlow, so launch actions keep their own queue and their tie to the start-up chain. isGateUp() wraps GateWindow::isAnyUp(), and the existing checks in canRunLaunchActionStep and launchActionFlow should use it so there is one place to ask. I prefer this to adding a gate check in every handler, because checks spread across handlers drift apart and none of them would keep order or know about sign-outs. The page-message side probably needs to route its commands through this path, and the other senders need a look.

Each Command carries a serve callable and a refuse callable. HeldCommands keeps commands in arrival order, together with the session each one came in. It is bounded: a command beyond the bound is refused at once rather than held.

serveHeldCommands runs in two places. The first is the gates-closed observer, ahead of the queued launch action and the identity-provider command. The second is runAppUI, right after loadTopViewController. The second is needed because a gate that goes away along with its owner posts no notification, so whatever it held would otherwise sit there forever. Serving a command can replace coordinator state, so I'll keep the coordinator alive with shared_from_this() while serving. I still need to decide what happens if a served command raises a gate partway through the batch.

The sign-out callback in configureObserverCallbacks becomes a closure that first calls dropCommandsOfEndedSessions and then runPostAuthFlow. Commands from the user who left must not run for the next user. Sign-in keeps the plain rerun.

Tests should pin the behaviour down. Behind the lock, a download and an outside link fetch nothing, open nothing, show no overlay and send no reply. After unlock both are served in order and the link receives its empty-object reply. Behind the required update with nobody signed in, authenticate starts no account call and the page keeps waiting. A HeldCommands unit test should show that a command beyond the bound is refused immediately and that every other command is served or refused exactly once, in order.